A data row with a huge weight, or with a value and weight whose product is huge, is accepted as input today. The fit's sums of squares then overflow. Such input should be rejected as ERROR 5 with a line explaining why and pointing at the offending row, just as out-of-range bounds already are.

The reader already rejects negative weights with ERROR 5, "Wrong observation time or weight". Bounds too large for the sums of squares already give ERROR 24 with a second line in parentheses that names the line. Measured values and weights have no such bound. A weight like 1.E160, or a value of 1.E100 weighted by 1.E100, gets through and blows up the sums of squares once it is squared. I'm adding two checks against largest_input_value(). The first checks the raw value and weight as each row is read and reports that row's line. The second runs after any weight scaling, so the weighted value w·|y| is checked in its final form. That one has to recompute the row's line from the first data line. I write both as negated <= comparisons so that NaN is caught as well.

In the error-case table I need one row for each message. The first case, 0.2 0.3 1.E160, should trip only the raw-weight check. The second case, 0.2 1.E100 1.E100, has a value and a weight that each pass alone, but their product should trip the weighted check. Both cases must pin the exact second-line text and the line reference of the row that was changed.